When a re-test answer is right, the wrong result is removed from the file by its position only. If another running copy of the program has already removed a record from the same file, positions have shifted. This copy then deletes a different, unanswered record, and two copies that answer the same problem remove two records. Pupils lose mistakes they never corrected. The record that was actually answered should be the one removed, wherever it now sits. If it is already gone, nothing should be removed. The caller should learn at which position the removal happened.

Today DeleteWrongResult(path, index) opens the file read-write and counts whole records. If index is within 1..count, it shifts every later record up by one, a block of DeleteBlockSize at a time, then truncates the last record away. It never looks at what the record at that position holds. That is fine for a single program, but during a re-test another copy can delete a record between the moment this copy read its list and the moment it deletes. The index then points at a neighbour.

So I want a second DeleteWrongResult that also takes the answered WrongResultRecord. Under the same file handle, and therefore the same lock, it searches for an equal record and removes that one, returning its 1-based position, or 0 if none matches. Keeping the search and the removal inside one open handle matters: searching first and deleting by index afterwards would reopen the same race. To share code, I move the block-shifting loop into a helper that takes the open handle, the count and a position. The old index-only overload then becomes a thin wrapper around it. Searching also reads a block of whole records at a time, decoding each and comparing with ==, so a long file costs few reads.

For the search order I start at the expected index and scan to the end. Other copies only ever move records up, so the record is most likely still at its index or nearby. Among duplicates, the first equal record from the index on is the one this copy meant. Only if nothing matches there do I scan 1..index-1. I clamp the index to at least 1 with std::max. When the index exceeds count, the first range is empty because the loop bound first <= last fails, and the second range is capped at count. A missing file returns 0 without creating anything. The position comes back through clampedCount so it fits qint32.

The re-test code that currently calls the index-only delete probably needs to switch to the new overload and may want to use the returned position. I still need to look at how it tracks its own list afterwards.

Tests should pin down several cases. Two deletes of the same record: the first removes position 1, the second returns 0 and leaves the rest alone. A record already moved up by another copy is found one place earlier. With duplicates, the first equal record from the index onward wins, and failing that, the first equal one anywhere. A missing file stays missing. In a file of 5000 records, a match far before the index is found across blocks.